The scale keeps its four margins as separate fields behind four separate getters. Anything that wants "the margins" has to read and compare them one by one. I'd like the margins to be a single value with a single accessor. It should compare equal as a whole and keep the default of 20 px on every side.

The frame drawing has a related problem. Its six styles are a long switch that repeats the same light and dark bevel pairs. Nothing checks where each frame is drawn or in which colours. All six styles should draw exactly as they do today, and a test should lock that in.

Today TScale stores m_marginLeft, m_marginRight, m_marginTop and m_marginBottom, each defaulting to 20, and exposes MarginLeft() through MarginBottom(). SetMargins assigns all four and then calls recomputeMapping. recomputeMapping uses left and right for a horizontal scale's length and origin, and top and bottom for a vertical one. axisPosition picks one margin per scale type. Draw uses the same pairs for the base line. The four values always travel together, so I want to group them into one small aggregate with a defaulted operator==, held as m_margins { 20, 20, 20, 20 }. SetMargins becomes a single brace assignment. A margins() getter replaces the four getters, and its comment states the 20 px default.

The arithmetic stays exactly as it is, and only the member access changes. The length is the area's width or height minus the two relevant margins minus one. The non-positive-length fallback is untouched, and so is the non-finite fallback that centres the mapping. The axis position is still the left or top margin for sctYL and sctXT. For sctYR it is still the size minus the far margin minus one, and sctXB still falls through to the bottom case. I keep the 1LL in the base-line end points.

Removing MarginLeft() and the others from TScale will break every caller. The tests and the chart code probably read them, and I still need to search the project for those uses. The chart's own MarginLeft()… getters belong to TVistrel, not to the scale, and they stay. That side is moving to shared data-area helpers and a relayout call, so it shouldn't depend on the scale's old getters.

For drawFrame, the switch encodes one idea six times. A raised edge is white at the upper left and grey at the lower right, and a lowered edge is the reverse. Embossed is a raised ring with a lowered ring one pixel inside it. Engraved is a lowered ring with a raised ring one pixel inside. I'll return early for fsNone, and handle fsSimple on its own with a black ring and return. For the rest, a raised flag is true for fsRaised and fsEmbossed. A small bevel helper maps light or dark onto the edges call at a given inset. The outer ring is bevel(raised, 0), and the two compound styles add bevel(!raised, 1). I considered a table of colour pairs per style, but two booleans describe the rule directly and can't drift between cases. I have to check that the colour order in the helper matches edges: upper-left colour first, then lower-right.

I'm deliberately not restructuring the edges lambda or the corner computation. The risk in this change is a swapped colour or a wrong inset. The output must come out identical.

The test should go through every style, including fsNone, and pin the frame's path and colours. I'll set ColorScale to pure blue so axis and tick lines can be filtered out of a recording canvas. I'll draw at offset (5, 7) on the default 400 × 400 area and expect four lines per ring, outer ring first. Each ring should start at the lower-left corner and go up to the upper left, reach the lower right on the third line, and end back at the lower left. Each inner ring sits one pixel further in, so the outer corners are (5, 7) and (404, 406). The first two lines carry the ring's upper-left colour and the last two its lower-right colour. fsNone must produce no frame lines at all.